The terminal-session test files each carry their own private copies of the same scaffolding: suite setup (Winsock, data folders, telnet session install), a parent window, opening a session, changing saved default settings, finding the foreground window, and reading captions and message-box text. The copies have already drifted, with different window classes, positions and null checks, and the copy-the-screen helper waits a fixed interval rather than until the copy actually lands. I want one shared, consistent set in the session test kit. New tests could then reuse it, including tests that open sessions against a local loopback peer.

Right now the live, life and lookup session tests each define their own Parent, Open, Caption, BoxText with its CollectStatic callback, and a SetUpTestSuite. That setup starts Winsock, calls CHMDataManager::InitDataFolders and HMInstallTelnetSessions. The life and lookup suites also load the default SessionConfig, tweak it and save it back by hand. The copies are not identical. The live suite's parent window uses class "HxSessionParent" with a white brush at 0,0. The others use "HxLifeParent" or "HxLookupParent" with no brush at 40,30. The live Open returns early on a null session, while the life and lookup ones call Setup straight away. These are accidental differences, so I am picking one shape and moving it into the kit.

The shared Parent keeps the "HxSessionParent" class and the white background, and places the window at 40,30. It stays a lazily created static, so every suite in the process gets the same window. Open takes the parent as a parameter rather than hard-wiring Parent(). That lets a caller open a session without a parent, and it keeps the null check from the live version. Suites that now import the shared Open probably need their call sites updated to pass sessiontest::Parent(). The life suite's own static Open wrapper already does this. PrepareSessions wraps the four setup steps. ChangeDefaults takes a callback that edits a loaded SessionConfig, saves it, and returns the string from settings_save. That way each suite can still ASSERT_EQ against "" to check the save.

The part that needs real thought is screen copying. The live suite posts IDM_COPYALL, pumps messages for 100 ms, and reads the clipboard. The copy happens on the session's thread, so a fixed pause either wastes time or reads a stale clipboard. Instead I will record GetClipboardSequenceNumber before posting, then wait until it changes, with a 5000 ms bound. CopyAll returns whether the change happened. WaitForScreenText and a new ShowsPrompt share one polling loop that copies, reads ClipboardText and checks for any wanted substring. ShowsPrompt looks for a shell prompt after a newline: "# " or "$ ", or "#" or "$" followed by a carriage return. WaitForScreenText now takes its timeout as an argument instead of reading the live suite's kWaitMs. Foreground does the same, since the suites use different waits (30000 versus 20000).

For loopback tests I am adding OpenOnPeer. It listens on the LoopbackPeer, opens a session to 127.0.0.1 on that port with no parent, and then waits for two things, each within the given time: the peer's Accept and the session's window to appear. It then drains about 300 ms of the session's opening option requests. Which requests arrive and how many is up to the session, and tests should not pin that down. If any step fails, it returns an empty Session so the caller can assert on it.

Edge cases: if no clipboard change arrives, CopyAll gives up after 5000 ms and the loop simply reads whatever text is there, then retries until its own timeout runs out. ShowsPrompt's copy output pointer is optional. WSAStartup's result is not checked, the same as before. The kit needs winsock2.h included ahead of windows.h, plus the data manager, session message and settings headers and the loopback peer header.

To verify, the existing live, life and lookup suites should pass unchanged once they are switched to the kit. A loopback test should confirm that OpenOnPeer yields a live window and that typed lines reach the peer. Copy-based checks should no longer depend on timing.